The test helper that registers a till for the ticket-service tests no longer yields a till the tests can use. The service now limits each till to business dates around today, while the fixture's tickets are dated 2024. The service also checks that the user a request names exists in the menu database, and the "cashier" user the tests name is not there. Tests that drive requests through such a till need it to accept old and moved-clock dates and to know that user.

Today addTill runs "till add" with only the store, the position and the connection, then returns the last line of the output as the token. The till therefore gets the service's default business-date window. Judging from the authenticate code, that default is one day back and none ahead. The fixture's 2024 business dates fall outside it, and so does any test that moves the clock forward. The tests also name the user "cashier", which probably is not a row of KQ_User in the test database.

My plan is to give addTill an extra list of "till add" options, defaulting to "--days-back 3660 --days-ahead 3660". 3660 is the upper bound the admin command accepts. Any test that wants to check the window itself can pass its own options or an empty list. After a successful add, I open a connection with ConnectADO and insert the cashier user into KQ_User only if it is missing, because addTill may run more than once against the same database. The insert needs basADODB.h.

I am putting the user setup here rather than in the fixture so that every test that registers a till gets it. If the add fails, or the connection fails, addTill returns an empty token as before. Tests should check that a 2024 business date is accepted through the default till. They should also check that calling addTill twice does not fail on a duplicate user.